The profile (INI-style) file code can add or replace a key but cannot remove one. Writing an empty value leaves a "key=" line behind, which still reads as present. I want a way to delete a single key from a section. It should take exactly that key's line and leave comments, spelling, line endings and every other line as they are. It should also work inside a batch of writes, so stale settings can be cleaned out without disturbing the rest of the file.

Today the profile editing keeps the file's own text: a replaced value stays on its original line with its original key spelling, and new keys are appended with CRLF. There is no removal, so the only workaround is storing an empty value. That still counts as a key, and it differs from a key that is missing. Parsing the file into a model and rewriting it from scratch would be easy, but it would throw away the comments, blank lines, case and mixed line endings that the existing tests carefully keep. So I'll make deletion another line-preserving edit on the parsed document. It finds the section and key the same way lookups do, without regard to case and ignoring spaces around the equals sign, then drops only that one line.

The edge cases are a key with the same name in a different section, which must stay, and a missing key or missing section, where the file contents should not change. Inside a batch, the deletion has to land on the pending document. Reads in the batch should then see the key gone. A key written and deleted in the same batch must leave no trace after commit, while other new keys still append in order. The test should pin all of this with exact file contents.